The change-history save test checks only the "Yes" answer. Nothing shows that answering "No" leaves the database exactly as loaded, that the question carries the same summary the preview produced, that the finish date is written back, or that the question, save and write-back share a single connection. That last check currently lives in a separate save-run test with its own setup. The reopened-line case is also its own test, repeating setup. I want one walk through the change-history scenario that pins all of this down, so that the preview, the question and the save cannot drift apart.

Right now ThePreviewIsWhatTheSaveThenDoesAndLeavesNothingBehind checks the preview text and then calls saveAnswering with MsgAnswer::Yes. After that it only inspects the history rows. ALineWithAnOpenPieceIsListedAsReopened is a separate test. It marks PRINTING P1/2 finished, then edits the remark column with SetCell to get a pending change, and checks the preview. The one-connection property of the main save is asserted elsewhere, in TheMainSaveWithItsQuestionAndWriteBackOpensOneConnection, which builds its own printing line and piece. That duplicates what this fixture already has.

I'd rather prove these properties where the scenario is richest. First I answer No and expect Refusal::Declined, with dump() still equal to the untouched snapshot taken earlier in the test. Then I answer Yes, reusing the same ScriptedMessages, and take jet::Connection::opensSoFar() before and after. I expect a difference of exactly 1. I expect three messages shown, and index 1 must contain SummaryText(p). Index 0 is the question from the declined run, so index 1 is the question that preceded the Yes. Embedding the whole summary text ties the question to the preview rather than to some recomputed wording. Finally I check that FDATE for P1/1 now equals the stamp, so the write-back is visible and not just the history.

The reopened case can then follow in the same test. It runs after the save, on the same rows, so it needs no extra SetCell edit. I mark P1/2 finished directly in the database while its pieces are still open, call preview() again, and expect reopened to be exactly {P1,2} and closed to be empty. The empty closed list also pins that the line closed by the save is not reported a second time. That edge case was not covered before. I name the second summary `again` so it doesn't shadow p.

On the other side, the save-run tests should drop the two connection-count tests, and with them the SqliteOpenCounter include, since this walk now covers the main save's count. The connection-count check here has to sit tightly around the Yes call only. The No run happens before `before` is read, so its opens are not counted.